When a report preview is saved as PDF, the suggested file name carries no document number; it is derived from something generic, such as the report's title. Users printing a numbered document such as a PR want the file offered under that number ("DocNo") so saved files are easy to identify.

Today PreparedReport carries a title, the page layout, the pages and the list of overflowing texts, but nothing that identifies the document being printed. So the preview's save-as-PDF can only suggest a generic name. In the test, a report with no number is offered as "Three pages.pdf". The DocNo variable exists only in Report's variable map while preparing, and it is lost once the layouter returns. I'll add a documentName string to PreparedReport. Report::prepare fills it from the trimmed DocNo value, and the dialog uses it for the suggested file name when it is non-empty, falling back to the title otherwise.

The field stays empty for reports of no single document. I also want to document PageItem's clip flag next to it: text that does not fit even shrunk and wrapped is cut at its box. The test should check both "Three pages.pdf" and "PR26-0000001.pdf" as suggested names.